Pacewise should run its background work (usage polling with auto-continue, the morning kickstart, keep-awake and the session-bus service) in only one process per user. Today a second instance, with or without a tray, starts its own poll loop, so two loops can run claude side by side. A second process should wait until the first has gone. The morning kickstart's existing guard against a double greeting should keep working while sharing the same locking behaviour.

MorningStarter::run currently creates the lock file's folder itself. It opens the file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then tries a non-blocking exclusive flock. If the open succeeds and the flock fails for any reason, it returns alreadyRunning. The default path sits beside the scratch directory. The whole-app single-instance check needs the same open-and-flock steps, and copying them into a second place invites drift. So I am moving them into a small FileLock type. Its tryLock makes the folder, refuses to follow a symlink, and reports failure as an errno. It also gets recordOwner and recordedOwner, so a process standing by can say which pid holds the lock. A runtimeLocation helper gives both lock files one per-user home, and defaultLockFile uses it.

In MorningStarter, only EWOULDBLOCK now means "already running". Any other error, including ELOOP from a planted link or an unwritable folder, falls through and the greeting still goes out, which matches the existing comment. BackgroundServices uses the same rule: it runs when it has no lock file at all and stands by only on contention. Tests should cover several things. A second tryLock on a held path fails with EWOULDBLOCK. The lock is released when its holder is destroyed. The recorded owner is this pid, and the file is read as no owner when its contents are not a pid. A symlinked path yields ELOOP. A missing parent folder is created.